The Add/Edit resource dialog keeps its own hardcoded list of preset type codes (BCON, BHAV, CARR, DGRP, and so on). The editor dispatch keeps a separate per-type table. That means a type's presence in the dialog's suggestions is decided in one place and its editing behaviour in another, and the two can drift apart. The dialog's preset choices should come from the same per-type table the rest of the app uses, in the same order as today. The dialog also carries its own QString↔CP1252 conversion helper, duplicating text conversion used elsewhere in the editors, and that duplication should go.

Right now the ItemDialogLogic constructor fills choices_ from a static array of fourteen four-character codes. It then appends every type in the file except the map type, provided the type is not already listed, and stable-sorts the result with SortedListLess. The dispatch side is being reworked into one row per resource type, and each row carries a preset flag. So the preset list already exists there in exactly the order the dialog hardcodes. Keeping a second copy in the dialog is the drift I want gone.

Having the dialog reach into the dispatch table directly would couple a dialog to dispatch internals and make it hard to test. Instead I'll have the constructor take the presets as a QStringList parameter and initialise choices_ from it. The caller can pass something like PresetTypes(TypeRows()), and tests can pass whatever they like. The merge and sort logic stays as it is. One edge case appears once presets are injected: the list can now be empty. If the file also has no types other than the map type, choices_ is empty, and choices_.first() would be undefined behaviour. I'll use value(0) instead, which yields an empty QString in that case.

The ToResourceBytes defined in this file, outside any anonymous namespace and not static, does a UTF-16→CP1252 conversion through core/text_codec. The name side already relies on NameText for the reverse direction. The shared editors/qt_text header offers a symmetric pair, ToCp1252 and FromCp1252, so I'll switch to those and drop the local helper and the text_codec include. The checks in Accept keep their current behaviour: the four-character type check with ParseTypeCode, the truncation to kMaxNameLength, and reuse of the original name bytes when the trimmed text equals the decoded initial name. That reuse still matters because CP1252 round-trips can be lossy. Before dropping ToResourceBytes I should check whether anything outside this file declared or used it.

Every construction site of ItemDialogLogic needs the new presets argument before editMode. The tests should cover two things. First, that the presets taken from the type rows are exactly the fourteen codes in their current order. Second, that the dialog's choices are those presets plus the file's extra types, sorted. I'd also like a case with empty presets and a file holding only the map type, to confirm the initial type text becomes empty rather than crashing.